When a database object's name, kind, page file name or anchor contains a "|" character, the HTML Help output silently drops it. A table called "a|b" shows up as "ab" in the index and in the table of contents, and an anchor such as "|k|" loses its characters, so the link no longer points where it should. Every index and contents entry should keep its text exactly as the schema has it. Anchors should still work as link targets. Schemas with unusual names are real, and a help file that renames or mislinks their objects can't be trusted.

Right now StoreHTMLHelpIndexContent flattens each index item into one pipe-separated string of seven fields. To keep that format parseable it strips "|" out of the texts, so "a|b" and "f|.htm" are stored as "ab" and "f.htm". SplitHTMLHelpIndexItem parses the string back later. It rejects anything that doesn't split into seven fields, and GetHTMLHelpIndexFile and IndexItemGroups skip those records. IndexItemGroups also copies every parsed item into its own vector and keeps positions into it. So the loss comes from the storage format itself, not from the page writers.

One option is to escape pipes inside the fields instead of deleting them. That only adds a second encoding that has to be undone correctly, and it keeps the parse-and-skip path. I'd rather hold HTMLHelpIndexItem values directly in HTMLHelpIndexContents_ and drop the round trip through text. Then IndexItemGroups can group pointers to those items instead of copying them and tracking positions. The catch is lifetime: the items must outlive the groups, and that should be written down beside the constructor. Anything that reads HTMLHelpIndexContents() as a list of strings will need a look once its type changes.

Where the text reaches the sitemap, names should appear as given, "a|b" and "c|". An anchor used in a Local value should become a percent-encoded fragment, so "|k|" goes out as "#%7Ck%7C". An empty anchor should give the bare page name, while "12" gives "#12". The test should no longer poke at the stored record format. It should run a real site build with a page builder that stores a table, a column and a compound key whose texts contain pipes, under a project named "Shop & Co". It should then pin the exact index file, and check that the contents file nests the column under its table.